Destroying the application's forms currently also marks the application as terminated. Anything that tears the forms down without meaning to quit, such as a test harness or a host that rebuilds its windows, is left with an application that reports itself finished. Form teardown should only free the forms. Ending the application should stay a separate, explicit decision. The file should also match the project's formatting.

TApplication::DestroyForms sets FTerminated to true and then deletes every form in FForms, last first. That ties two separate things together: freeing the forms and declaring the run over. A caller that only wants the forms gone gets a terminated flag as a side effect. Whatever reads FTerminated afterwards, probably the run loop or a Terminated query, then behaves as if a quit was requested. The new main-window tests create the main form once and free job forms between cases, so they need form lifetime and termination kept apart. I am removing the assignment and leaving the deletion loop as it is. Callers that really mean to quit still have to set termination on their own, and I need to check the shutdown path to make sure it still does.

The other edits only rewrap long lines in ShowException and the TApplicationHost constructor and fix the comment spacing in Instance, with no change in behaviour. A test should call DestroyForms and then check two things: the form list is empty, and the application does not report itself terminated.